The program's work folder, where it writes files under fixed names, defaults to one folder in the system temp directory that every user shares. The wanted default is a folder only the user owns. A folder another user owns or may write into should be refused with a message saying where to change the setting.

Today `WorkTempDir` only runs `mkpath` on `TempDir` and, when that fails, throws "Das Temp-Verzeichnis … kann nicht angelegt werden." The default is "KP" under `QDir::tempPath()`, and nothing checks who owns an existing folder or who may write into it. I am moving this into a separate work-folder helper. It creates a missing folder with mode 0700, uses lstat so it can look at links before following them, and refuses anything that is not a directory, belongs to another user, or can be written by others. Every refusal names the folder and points to Extras › Optionen › Umgebung, "Temp-Verzeichnis". Stored settings that still name the old shared default are mapped to the new default. A folder the user chose keeps its setting.

This RunControl test points the work folder at an existing file. The check now gives "ist kein Ordner" instead of the old "cannot be created" text, so the expected message has to change. Everything else in the case stays as it is: the saved file name `InitTemperatures.kpt` is unchanged, and the test still expects the failure to be logged while the run goes on. On this platform the native path form is the same as the form `.arg(notAFolder)` produces.